The value boxes on the heading/compass panel change size with their contents. Each box is as wide as the text it currently holds, so the orange and blue fills widen or narrow as heading, course, rate of turn and speed change. A wild or out-of-range value, such as a huge rate of turn or a negative speed, makes its box spill across the dial and the gauges. Each box should keep a fixed size matched to the widest value its dial normally shows. A value that cannot fit should show as lying beyond the dial's limit, and nothing may paint outside the box.

Today ValueBox measures the text it is given and makes the box the larger of minWidth and that width plus four pixels. The height is the larger of minHeight and the text's height. It fills the box centred on centreX and writes the text centred inside it with TextOut. The box therefore follows the string. When rot, speed or heading formats to more characters than usual, the fill widens symmetrically around centreX and paints over neighbouring parts of the panel. Nothing clips the text either, so a long string from a bad sample can cover the dial. The root cause is that the text's own extent sets the box's size.

My plan is to size the box from a caller-supplied "widest" string, the longest value the dial legitimately shows: " 359.9" for heading and course, "-500.0" for rate of turn, "999.9" for speed. Using the same font for the measurement keeps the box stable at any font size. I could have hard-coded a pixel width, but the callers already pass scaled minimums through dx and dy, and a pixel constant would break when the font changes. Measuring a template string follows the font automatically.

If the formatted text, measured the same way with four pixels of slack, is wider than the box, I replace it with an overflow string that names the limit the value lies beyond. A small helper, Beyond, builds "<" plus the low limit for a negative value and ">" plus the high limit otherwise. The limits are "0" and "360" for heading and course, "-500" and "500" for rate of turn, and "0" and "80" for speed. The test is sign only, not the dial's actual range, so "<" applies only to negative values. That matches how %5.1f grows: a large positive number gains digits and a negative number gains a minus sign. Swapping the string is not enough on its own, because an overflow label can still be wider than a narrow box. So the drawing goes through ExtTextOutOpaque, which clips to the rectangle I pass. That rectangle's left edge is clamped to box.left, so centring can never start the text left of the fill. The text's top stays at the same centred offset inside the box as before.

The callers change accordingly. heading, course and rot are copied into doubles once, so the format call and Beyond see the same value. Each call passes its widest template and its overflow label. The colours, minimum sizes and positions stay as they were. Speed is already a double and is passed directly.

Some edge cases need care. A NaN compares false against zero, so Beyond would give the ">" high label. That only happens if "nan" is wider than the box; otherwise the text is drawn as it is, now clipped. A value exactly at a template's width fits, because the check is strictly greater than. The box height still comes from the widest string, so a taller glyph in the value text is clipped rather than growing the box. The Canvas's ExtTextOutOpaque also changes its signature to accept an optional textTop. The two-argument form I call keeps the old behaviour and draws from box.top.

A test should render each box with a normal value and with an oversized one, such as rot of 12345.6 and speed of -12345.6. It should check that the filled rectangle is identical in both cases, that the text reads ">500" and "<0" respectively, and that no pixel outside the box changes.